A condition that nests one look-back inside another, such as "never a pay response that had a move response within the hour before it", is judged by rescanning the inner look-back for every position the outer one considers. Work grows with the square of the history. Under the built-in event schema every monitor is relativized to the principal, and such a request is denied once the judge's work limit is passed, after a few thousand responses. Nested look-backs without binders should be summarised like single ones. They must still mean exactly what they meant before, per principal as well as over the whole history.

The window summaries today cover single look-backs and a few pinned forms, such as pinned previous and pinned since. A look-back whose body holds another look-back is probably not summarised at all, so the engine falls back to evaluating the inner condition at every earlier position of the outer window. With long histories that is quadratic. The work-limit test I am adding builds a history where a relativized `formerly within 1h (pay && formerly within 1h move)` used to cross the limit near 6,325 responses. Its static assert checks that a quadratic count of steps would pass `JUDGE_WORK_LIMIT` at the test's 100,000 responses.

I want the summaries to build per-sub-condition tables that are brought up to date as events arrive, including nested ones. Some of them are kept per principal key and caught up only at that key's own events, and some take in every event. The per-key catch-up is the delicate part. A sub-condition like "an `a` response by someone else" fails for u0 at u0's own response but holds for every other key there. When u0's table is brought up to date from the shared, unseen state at its next event, it must not take in its own earlier position as if it held. I am pinning that down with a five-event hand-built history. The reference evaluator must say false at event 2 and true at event 4, and the engine must agree after every event.

Along the way, `PinnedPrevious` reads the key's previous newest position out of `KeyedSlots::at` through an out-parameter. I am replacing that with a slot holding the two newest positions, newest and before, updated with an exchange. That keeps `at` simpler for the new tables that reuse it, and the pinned previous lookup reads `slot.newest` or `slot.before` according to whether the newest is the decided position.

Testing needs two oracles. For short histories the plain reference evaluator works. I am generating binder-free conditions up to five deep over predicates on constants, wildcards, amounts and the pinned principal, with random windows. Histories are sometimes left out of time order, and conditions are sometimes pinned. A monitor may escape summarising only when relativizing made it too big, so I am requiring more than nine tenths to be summarised. For long histories the plain evaluator is too slow, so I am adding a direct reading of the definitions, `LookBackMeaning`. It can be built over a history alone, or with the pinned events and the `callerPrincipal` pin for relativized conditions. Each monitor is checked after every event against that meaning, applied to the condition as written.

The long-history test also runs a partitioned engine keyed by `callerPrincipal`. Each partition's events are compared against a meaning built from that key's own subsequence, with bindings taken at the partition position. It alternates between two principals and nine. Nine exceeds the few keys a table keeps without checking, and two gives partitions long enough to pass `SUMMARISED_PARTITION_EVENTS`. I am counting checks past that threshold so the test fails if no partition ever reaches the summarised path. I also count total checks so a short-circuited loop would not pass silently.

I am also adding two nested pinned cases to the existing summaries table: a pinned previous of a negation, and a formerly of a pinned previous. A fuzz target explores the same grammar byte-driven. It checks against the meaning reader, and also against the plain evaluator when the input is small enough.